Opening an APK bundle extracts its base APK to a target file. Today the only guard is a cap on the total extracted size. A base whose declared size is hundreds of times its compressed size still gets inflated, up to that cap, before anything complains. That wastes disk and time on an input no real APK produces. Such a bundle should be refused up front with a clear message naming both sizes. Separately, collecting the APK members should stay quick when a bundle has a very large number of entries.

QVApkBundle::open gathers every member ending in .apk, picks the base with findBase, and streams it through QVOutputFile::replace into zip.extractTo, bounded by kMaxBase (2048 MiB). That bound stops an endless inflate, but only after up to 2 GiB has been written. The central directory already gives each entry's size and compressedSize. So I can reject an absurd ratio before touching the target at all. Checking before replace also means the target is never opened or created for a refused bundle.

Real APKs compress to about a third at best, while a hostile archive inflates a thousandfold. A limit of 20 times the compressed size leaves a wide margin. A small member can legitimately inflate well past 20x, for example a nearly empty stub. So I add a fixed 16 MiB allowance: the refusal applies only when size exceeds compressedSize × 20 plus 16 MiB. I keep kMaxBase as well, because the declared size is only a claim and extractTo still has to enforce the real bound. The product should not overflow for any compressedSize a real file can have, but I'll confirm the field's type. The base pointer comes from a name taken from the entries, so find should return it.

The member loop used apks.contains, which is linear per entry and quadratic across a bundle packed with names. A QSet of names seen keeps the first-seen order in apks and makes each lookup constant.

Tests should pin three things. A bundle whose base declares a huge size from a tiny compressed size fails, with the message naming both numbers, and leaves no target behind. An ordinary bundle still opens. Duplicate member names collapse to one entry.